When a loop is picked while it is still being copied into the folder, the file can shrink or change under the reader. Today such a read does not reliably report that it was cut short, and any frames that went missing may come back as silence in the loop. A read also cannot be stopped partway, so a long file blocks until it finishes. Wanted: a shrinking file is read as far as it goes and reported as truncated, with an honest reason, in WAV, AIFF, FLAC and Ogg. A caller can ask a read to stop, and then nothing is taken.

LoopFile::read takes a file and a target rate and returns a Result with an outcome (read, truncated or refused), a reason and the samples. Earlier tests show truncation is already handled when a file is short from the start: an Ogg file is read as far as its pages go. What I don't trust is a file that shrinks after the header is parsed. The header's frame count is fixed at open, so the reader probably asks for frames that are no longer there. Block readers of this kind often fill a short read with zeros, so the result could be labelled complete, or come back at full length with a silent tail. I still need to look at how each format's reader behaves on a short read, and whether the loop checks what it actually got.

I'll give read an optional third argument, a callable it calls between blocks, with the first call coming once the headers are read. Returning true means stop. That one hook covers two needs. The UI can cancel a long read. A test can step in at a known point, which is hard to arrange by racing a real copy. A shared atomic flag or a thread-exit check would cover cancellation, but it would tie read to one threading model and give tests no deterministic way to act mid-read. A read that is told to stop returns refused with a fixed reason and no samples. I'll expose that reason as stoppedReason() so callers and tests can tell a cancellation apart from a real refusal.

For the shrinking case, read must count the frames each block actually delivers, stop at the first short block, and keep only what it got. It reports truncated with "it holds N of the M frames its header claims" for WAV, AIFF and FLAC. Ogg keeps its existing wording about the file ending before its last page. For WAV and AIFF the held count is exact: the bytes left after truncation, minus the header (44 bytes for the WAV and 54 for the AIFF built here), divided by two for mono 16-bit. FLAC and Ogg stop at frame or page boundaries, so for them I only expect something between a quarter and three quarters of the original.

The test that shrinks files writes a 30-second mono tone in each format. On the first callback it truncates the file to half its size with ::truncate. std::exchange makes sure it cuts only once, which is why <utility> has to be included. The test checks that the cut happened, that the outcome is truncated, that the reason starts with "it holds " and carries the expected wording, and that the held count falls in range. For WAV and AIFF it also checks the exact count and the full reason string. It then compares what was kept against the tone, within 1e-4 for lossless formats and vorbisTolerance for Ogg, so a silent tail fails the test.

The test for stopping first confirms each small file reads cleanly without a callback. It then reads again with a callback that always returns true and expects refused, stoppedReason(), and zero samples.

Beyond the reader itself, existing callers of read need the parameter to default so they keep working. The picker should probably pass its cancellation through, and anything that shows refusal reasons should treat the stopped reason quietly rather than as an error.